When the open document's file is rewritten by another program but holds the same records, for instance after a password change made from a shell that only restamps the date, the window still treats it as changed elsewhere and asks about overwriting or merging. When the file really was changed elsewhere and no backup holds a shared version, merging has no base, so deletions and edits on either side cannot be told apart. A changed password with unchanged text should also count as unsaved. The window should compare content rather than file identity, and merge against the version it last read.

Right now DocumentState knows the file only by its FileIdentity, so any rewrite looks like a foreign change. I want it to keep a digest of the deciphered XML that the disk version holds. The new ContentOnDisk can then reread the file under the password it was last under and report SameContent when the digests match. A plain hash would fail in exactly the shell case, because every save stamps update_date on the root. So digestOf hashes the text with that one attribute cut out, and only when the attribute sits inside the <helpcontents tag, before its closing '>'. Otherwise it hashes everything. noteDiskVersion takes the text as an optional argument, and an empty text leaves the digest empty, meaning "not known", so the content check is skipped.

For the read to work I need the password the file is actually under, which is not filePassword once the user changes it. I keep savedPassword, set in markSaved and cleared in forgetDocument. That also gives passwordChanged(), which isChanged consults when the model is off its saved state. Probably a password change is an undoable step, so a document whose text equals the saved text but whose password differs still counts as changed.

For merging, I keep readBytes, the raw bytes of the version read or merged with. I deliberately do not refresh them on this window's own writes: another machine's file need not descend from them, and using them as a base would let its older text silently replace ours. DocumentMergeCommand captures the bytes along with the identity and uses them as base only when no backup applies and the file is our own. The loader needs a look so that opening records both. Tests should pin down that digestOf ignores only the root stamp, that a shell re-encryption reads as SameContent, and that a password change alone makes the document changed.